The plugin ROS tests are out of step with the project's formatting rules. Running the formatter rewrites parts of the file, so unrelated diffs creep in and any format check fails. I want this test file to be exactly what the formatter produces, the same as the plugin sources, without changing what any test does.

Two spots in the test file are not in the formatter's output. The trailing comments after the two cliff `UpdateSonar` calls are padded with extra spaces. They should have the usual two spaces before `//`. In `RenderEye`, the `WaitFor` call is split across two lines, with the lambda and the 3.0 timeout wrapped. That split looks like it came from a narrower column limit than the one the project now uses. The same kind of fix is probably happening across the sources: long signatures joined onto one line, trailing comment columns realigned, and includes regrouped. So I let the formatter decide the layout rather than adjusting lines by hand or adding local format-off guards. Hand tweaks would just be undone on the next run.

The edits are whitespace only. The lambda, the `caml_count`/`camr_count` comparison against `before`, the 3.0 timeout and the sonar values all stay as they are. There is no new behaviour to test. The existing PluginRos tests should pass exactly as before, and running the formatter in check mode over this file should report no changes.